When a merge is asked to delete its inputs afterwards, the step that holds the set's recovery files goes through the general slice-taking routine. That routine also pins the set's own slices and its sums file, only for them to be dropped again. The merge can then fail for reasons that have nothing to do with the recovery files, such as a sums entry that is not a plain file or a slice that changed while being pinned. Holding the recovery files should touch only those files. Set repair should also depend on the worker and run options only where rebuilding needs them.

Today `MergeRun::holdRecoveryFiles` calls `SliceSet::taken(dir, stem, 0, …)` with a predicate that accepts par2 names of the set. It then erases every held entry whose bare name fails `Par2Names::mayBelongTo`, because `taken` also lists numbered slices and the sums file. So each slice and the sums file gets pinned and identity-checked, then thrown away. A sums entry that is not regular or a link throws "not a plain file, cannot be replaced". A slice whose identity moved throws "changed since it was checked". Neither is about recovery files, and both abort a merge that has nothing to do with them. My fix is to pull the loop that pins the "others" out of `taken` into `SliceSet::belonging(dir, names, belongs)`. I will also pull the pin-and-compare step into `held`. `taken` keeps its behaviour by calling both, and it now only counts matching entries for `Sys::allowOpenFiles`. The merge calls `belonging` directly on `FileServices::listIfAllowed(dir.empty() ? "." : dir)`. Reusing `taken` with a better filter is not enough, because the slice and sums handling is built into it.

One edge case is an empty `dir`. The listing needs ".", but the paths stay bare names, which resolve the same way. Another is that `belonging` does not raise the open-file limit. With many recovery files that probably needs a look.

Separately, `SetRepair` stores `Worker&` and a copy of `RunOptions`, though only `mend` uses them, for `RunOutputs` and `namedTemporaries`. I will pass them into `mend` instead and drop the members. That way `assess` and `available` need no worker. Every `mend` call in `MergeRun` and `RepairRun` changes to match. `assess` and `mend` also repeat the read-then-examine steps, so a private `examined(between)` can serve both.

A test should pin that a merge deleting its inputs holds only the `.QZ` par2 files. It should succeed even when the sums path is, say, a directory, and `taken`'s results should be unchanged.